The test for whether a log category counts as an error is written out twice, in both overloads of writeLogLine, and the two copies could drift apart. There should be one shared rule, so that an error line is recognised the same way whichever path writes it.

Right now the check "category is non-null and its first character is U+30A8" appears in two places. It is in the out-of-memory fallback path of one writeLogLine overload, where it sets runState.errorLogged. It is also in the std::wstring overload, where it decides whether the line is handed to the system at once. The comment explaining why only the first character matters sits on just one of the copies. If someone changes the rule in one place, such as adding another error category, the fallback path could stop setting errorLogged while the normal path still does.

I will move the test into a small helper in the anonymous namespace, placed ahead of writeLineInPlace, and put the comment there. Both overloads will call it. The null check has to stay part of the helper, because callers can pass a null category. Nothing else should change in behaviour. A test should confirm three things: a null category is not an error, a category beginning with U+30A8 sets errorLogged on both paths, and any other leading character does not.